When the main window is inside something that runs its own message loop, a close can arrive and tear the window down underneath the running code. That something can be the delete-folder confirmation, a tree-view handler that asks a question, or one of the context, tray or macro popup menus. The close can come from the tray menu, the task bar or the session. Code that resumes after the prompt or menu returns then works on a form whose record list and controls are already gone. A close requested during any of these should wait until the prompt or menu has returned, and the window should then close cleanly.

Right now the delete-folder action calls RmFolderClick directly. That handler confirms with the user before the folder goes, and the question is a modal message box with its own message loop. OnNotify passes TreeView1 notifications straight to OnTreeNotify, and its handlers may also ask first, for example Delete pressed on a folder. The three popup-menu helpers call TrackPopupMenuEx with nothing around the call. All of these nest a message loop in which WM_CLOSE, a tray command or a task-bar close can be dispatched. Per its comment, FormClose saves and lets the owned objects go. The interrupted code then resumes on freed state.

The header now declares a ModalScope class, RequestClose and Busy. ModalScope is an RAII marker: while any scope lives, a close request waits and is carried out once the last scope ends, and commands are ignored. The data-file commands and FormCreate already use it. This file only needs to place scopes around its own nested loops. For the delete action I wrap the lambda body so the scope covers the whole of RmFolderClick, including anything it does to the tree after the answer. For the tree I put the scope around the OnTreeNotify call rather than hunting for each prompt inside it. That covers every handler that might ask, and costs little for notifications that don't. I leave ListView1 and CompanyList unwrapped for now, though whether their handlers prompt still needs a look.

The popup menus need more care. TrackPopupMenuEx without TPM_RETURNCMD posts the chosen WM_COMMAND and returns, so the command runs after the scope has already ended. That matters because commands are ignored while busy, and holding the scope too long would swallow the user's own choice. In ShowContextMenu and ShowMacroMenu the scope can start just before the call and end at function exit, since nothing follows. ShowTrayMenu still posts WM_NULL afterwards, so I use an inner block there to end the scope before that post. Fixing this at each nested loop is more direct than having FormClose detect re-entrancy. FormClose would be too late, because by then the caller's objects are already gone.

The edge cases are several. A close requested while the context menu is open should close the window once the menu is dismissed and no later. A tree Delete answered "yes" must still delete while a close is pending. The close is deferred until the scope ends, so that should hold, but I need to confirm that RmFolderClick is not itself gated by Busy. Otherwise the delete-folder action, which is now inside its own scope, would refuse to run. The tree scope also sits inside any scope the delete action holds, so nested scopes have to count correctly.

For tests, I want to post WM_CLOSE while the delete confirmation is up and check that the window still exists when the confirmation returns and closes afterwards, with the list saved. I want the same from the tray menu while the context menu is open. I also want to check that a command picked from each popup menu still runs, and is not dropped by the busy check.